When a presentation is enlarged with font steps, the scale labels along the axes grow, but the italic axis titles ("x", "y", and the time axis title) stay at their fixed small size. On a projector this makes the titles hard to read, and they look out of step with the enlarged numbers. The axis titles should grow with the same font step as the rest of the text. The space kept free around them for scale labels and legend placement should follow the larger titles too.

Today `titleFont()` always sets the pixel size to `kTitleFontPixels`. `placeTitles` measures each title with metrics from that font, and `axisTitleRects` passes those rectangles on to the scale painters as obstacles. The scale painters already take a `fontStep` and size their labels as `kScaleFontPixels + fontStep * kFontStepPixels`, but none of that reaches the titles. My plan is to thread a `fontStep` through `titleFont`, `placeTitles` and `axisTitleRects`, and have the title size be `kTitleFontPixels + fontStep`. That is one pixel per step, as the header comment will say. A `fontStep = 0` default keeps every existing caller unchanged.

The painted size and the measured size must agree. Otherwise titles get drawn larger than the rectangles that labels and the legend avoid. So `paintTitles` has to set the painter's font and call `placeTitles` with the same step. `coversTitleOrCrosshair`, `paintPhaseScales` and `paintTimeScales` must also pass the step, drawn from `scene.overlays.fontStep` or their own `fontStep` argument. Because `timeTitle` comes before `fontStep`, the phase-plane callers now have to pass `QStringLiteral("t")` explicitly. I also need to look for any other caller of these functions that would quietly keep the default of 0. A negative step would shrink the font, and I am not guarding against that here. A test should check that a larger step gives wider, taller title rectangles, and that step 0 matches the old placement exactly.